On the local SQLite engine, UPPER and LOWER only change ASCII letters. Cyrillic, accented and other non-ASCII letters come back unchanged. The server engine folds every letter. Grid filters compare UPPER of both sides, so a case-insensitive filter on Russian or German text finds rows on the server but misses them locally. The local engine should fold the case of all letters the way the server does, and NULL should still give NULL.

The connection constructor already registers one server-style function, NVL, with sqlite3_create_function before it turns on foreign keys and WAL. Apart from that, SQL run on this connection uses SQLite's built-in UPPER and LOWER, which fold only ASCII. I could build SQLite with ICU, but that brings in another dependency and build change. Qt is already linked here, so I'll register my own one-argument UPPER and LOWER next to NVL. These override the built-ins for this connection. A single template on a bool covers both directions. It decodes the argument as UTF-8 using sqlite3_value_bytes, so the string isn't cut at an embedded NUL, and folds it with QString::toUpper or toLower. The result goes back with SQLITE_TRANSIENT, because the QByteArray is freed when the function returns.

A NULL argument has to return NULL, not an empty string, so I check that first. Numbers get converted to text by sqlite3_value_text. That matches the built-ins, which also return text. I mark both functions SQLITE_DETERMINISTIC like NVL, so they still work in indexes and constraints. A test on the engine fixture should run UPPER and LOWER over a mixed string holding Cyrillic Ё, a German ö and ASCII, check both results exactly, and check that UPPER(NULL) comes back as NULL.